The formula panel's menu item for showing calculation steps is disabled. A user who picks a formula in the list cannot yet open a steps window for it. It should work whichever order the list is in, including the sorted order.

FormulaListModel only maps a grid row to a list number through listNumberAt. That returns 0 when the row does not match an entry in m_workspace.formulaList(). In sorted order, a row may hold a stored formula from m_sortedRows that has no list number. So the panel cannot get a formula's code and display text from a row alone. I am adding formulaAt(row). It returns the code and displayText pair from the formula list when listNumberAt gives a non-zero number. When sorted, it falls back to the stored record in m_sortedRows. Otherwise it returns std::nullopt. Returning the pair and not a list number keeps the sorted-only rows reachable.

For the bounds, the row must satisfy row >= 0 and row < m_sortedRows.size(). A negative currentIndex().row(), as with an invalid index, must give nullopt. FormulaPanel then enables mnuCulate, takes ToolWindows, and feeds this pair into CalculationStepsWindow. Tests should cover an unsorted row, a sorted-only row, a row past the end, and row -1.